The payslip screen reaches the API through static calls on ApiService, so it is bound to one global service. The screen should work with a service instance that its creator hands in, the same way the sick-notes, vacation and service-entry screens do. That lets tests and the gallery supply their own service, and it keeps the screens consistent.

Today PayslipScreen calls ApiService::fetchMyPayslips and ApiService::fetchPayslipFileUrl statically. It then turns the received CBOR maps into payslips itself and builds the cache array by hand. I want the screen to hold an ApiService reference, m_api, which arrives through the public constructor, through withState and through the private NoLoad constructor. The header only needs a forward declaration. A reference rather than a pointer fits, because the screen cannot work without a service, and the other screens use the same pattern. In openMyPayslipPdf I copy the reference into a local before the first co_await. The service outlives the screen, and the code after the awaits only touches self through the QPointer check.

Every caller that builds a PayslipScreen has to pass a service now, and that probably includes the gallery's withState pictures, so those call sites need a look. downloadIntoDirectory also takes the service now. loadPayslips uses the fetch result's payslips and its cacheForm directly instead of converting them locally. A test should give the screen a fake service and check that loading fills allPayslips, shows the selected year and writes the cache form.